The check command compares a log's stored chains against what its lines give. Chat records are now kept in their own column beside the chains, so the check no longer compares them at all. A log whose stored chat holdings disagree with its lines should still be reported as damaged.

Today CheckDigest treats a log as disagreeing with its lines when the digests differ. When the stored digest has holdings, it also does so when the holdings differ or when EncodeChains of the stored chains differs from EncodeChains of ChainsOfDigest(read). That used to cover chat records, because EncodeChains wrote them at its tail. Now EncodeChains leaves them out and EncodeChainChats writes them to a separate chats column. So the existing comparison would quietly pass a log whose stored chat records are wrong. I extend the holdings branch so it also compares EncodeChainChats of the stored chains with that of the fresh chains.

I build the fresh chains once, in a lazy lambda, so ChainsOfDigest runs only when the digest matches and the log has holdings. `chains` is probably read with chats here, or its ChatRecords would be empty and never match. That needs a look where it is read. Tests should cover swapped chats bytes as well as swapped chains, and a log whose chats column alone was altered.